The perks plugin's handling of settings-store update reports is tested against only one kind of store: one that reports every write at once. Real settings stores may skip reporting writes that change nothing, or fold several writes into one late report that carries the document as it is by then. We have no tests showing that, with any of these stores, a change another client makes and then undoes is still followed, and that a change from elsewhere needing a write-back is written back once. Both should be pinned for all three kinds of store.

Today the fixture's EchoSettingsWrites plays the settings plugin. It answers each PATCH of the stored document by storing the body and emitting an Update event carrying it right away. Only TheMergesWriteBackIsWrittenOnceThoughItIsReportedBack and the session test's FromSettingsReadyToLogout rely on it, so every assertion about how the plugin treats reports of its own writes assumes one immediate report per write. Several tests also repeat the same setup by hand: StoreDocument, Start, LogIn, Forget, then signalling kSettingsReadyPath.

Stores differ in ways that matter here. If the plugin sets its own echoes apart from outside changes, for example by what it last wrote or by how many reports it still expects, a store that never reports a no-op write, or one that merges writes into a single late report, could lead it to take a real outside change for an echo. That matters most when another client changes a value and then changes it back. I have not checked how the plugin tells its echoes apart, so the tests should pin observable behaviour and not a mechanism.

I will make the fixture's fake store configurable: ReportSettingsWrites takes a SettingsReports value (every write, changes only, or merged) and defaults to every write, so the session test only swaps the call name. All writes, the plugin's PATCHes and another client's edits alike, go through one WriteStoredDocument path. That path compares the document before and after to drop unchanged reports, and in merged mode posts a single delivery of the current events resource. A value-parameterized suite, StoreReportsTest, runs the same tests against each kind. That is cheaper and fairer than three separate fixtures. EditStoredDocument simulates the other client by replacing text in the stored JSON and running the core until idle.

For the new test, SaveThroughSettings takes the grid-mode value so I can save false, true, true. The last save changes nothing, which is exactly what a changes-only store leaves unreported. Then, for a settings member and for a page's name, another client changes the value and changes it back, and a GET must follow each step. A later write, creating a page, must not bring back the changed value: the stored document has to still contain the held one. Looping over both a settings field and a page field covers the two parts of the document that the plugin merges.

The existing write-back test moves into the parameterized suite and grows a second half. Another client stores an older gameplayPatchVersionSeen, the plugin must write it back to "14.3b", the write count must be exactly three, and pages must be published twice. Under the echoing stores this catches a write-back that its own report sets off again. Under the merged store it checks that the outside change is noticed at all.

I will also add a StartReady helper, with a log_in flag for the test that stays logged out, and use it where the setup sequence repeats. The old-schema test now serves the preferences copy through Serve rather than setting the resource quietly, and it gains a Forget before ready. Its later assertions (no settings writes, no preference reads) are about what happens after ready, so the Forget probably does not weaken them, but I should rerun it to confirm.